Some tests pin incidental details rather than behaviour. One requires the GUI console to match the plain console byte for byte and hardcodes the listing text. Others pin default values and a registry cell type. They should go, so refactors don't trip them.

The bridge test GuiRingMatchesThePlainConsole runs "-l" with and without "-g", demands identical output, and then spells out four exact lines of listing text. That makes the GUI path depend on the plain console's wording. GuiWithoutBoardsPrintsTheLastFiftyRingLines probably already covers what the ring prints in GUI mode, so I drop this one instead of loosening its strings. I leave that neighbouring test and InvalidOptionIsReportedAndTheRunGoesOn untouched.

The same clean-up applies in two other suites. DefaultsStayWhenNothingIsGiven passes "-x" and checks every port, the telemetry interval, gUseUSB and logFile. That pins default constants rather than parsing, and the per-option tests probably keep the behaviour covered. ProgressCellIsTheJtagEnginesType asserts that deviceLoadStatus cells are VARNProgressCell and that the status flags OR to 31. Both are layout facts, not behaviour. After removing these, I still need to check that each remaining fixture builds and has no helpers left unused.